The level meter's segment bar builds its accessible value text on every reading, about thirty times a second, even when no screen reader is running. That work should happen only while a screen reader listens, or when something asks for the value. Screen reader announcements must keep working as they do now.

Today `MeterSegmentBar::setReading` calls `LevelMeterTexts::segmentBarValue` on every reading and stores the result in `valueText_`. It checks `QAccessible::isActive()` only after formatting, when deciding whether to send the text update event. So the string formatting runs at meter rate for nobody. I'll keep the reading itself in a new `reading_` member and return early when no accessibility client is active. `accessibleValueText()` will then format from `reading_` whenever it is queried. This way a direct query still gets an up-to-date answer even with no screen reader running, which matters for tests. A cached string would go stale once updates are skipped. I can't simply drop the string, though, because the change event needs the previous text. So I'll rename it `announcedText_` and keep it only while a screen reader listens.

One edge case: after a reader attaches, the first event's "before" text may be old or empty. That seems acceptable. The declaration in the header needs the new members, and `accessibleValueText` can no longer be defined inline there. Since a similar lazy change is going into `DiagnosticsView`, I'd probably give it the same treatment. A test should pin down that `accessibleValueText()` matches the latest reading even when accessibility is inactive. It should also check that repeated identical values fire no duplicate event.